Picking a view in the channel bar restyles every channel frame and side selector, even when the view is already shown. Each of those restyles repolishes every control inside the frame, which wastes work and inflates the repolish count at startup. Choosing the same view again should leave every sheet alone, while the highlighting stays correct.

Today styleView first clears the sheet on every QGroupBox in frames. It then sets the pair or single sheet on look.frame, and sets the pair sheet on look.partnerFrame when the link byte is nonzero. Because every frame is cleared and restyled on each call, a frame whose sheet does not really change still gets set twice, and Qt repolishes all of its children each time. The side selectors get the same treatment. To fix this, I work out each frame's final sheet in one pass. look.frame gets the pair sheet if it has a partner and the single sheet if not. The partner gets the pair sheet only when linked. Every other frame gets an empty sheet. I then apply it through setSheet, a helper that probably skips the call when the sheet is unchanged; it seems to live in pagepattern.h, and that needs checking. The selectors go through setSheet too. Other callers, such as the gain slider highlight, should use the same helper.

The test should repeat channel_change with the same view, with the link byte set for a linked pair and cleared for an unlinked pair and a single view. It should then count StyleChange events under the bar and expect zero.